SQL Server batches that use T-SQL control of flow or local variables (IF, WHILE, DECLARE, SET @v, PRINT, BEGIN…END, RETURN, BREAK, CONTINUE) cannot run in the embedded engine today. Callers need such batches to execute as SQL Server would. Jet connections should keep refusing them in Jet's own words.

Right now Session::execute and Session::query hand every batch straight to executor_->run. The Executor parses the batch into statements and runs each one against SQLite. It has no notion of variables or of branching, so any procedural T-SQL cannot run. I am putting a runtime::Interpreter in Session, constructed over the Executor, and adding a private runBatch that both entry points use.

I am not teaching the Executor procedural logic itself. The routing only sends a batch to the interpreter when the dialect is SqlServer and Interpreter::isNeededFor says the batch needs it. Every other batch goes through the existing executor path, and Jet batches never go to the interpreter, so Jet's refusals stay worded by Jet.

Because the interpreter holds a reference to the executor, the destructor must reset interpreter_ before executor_. Tests should cover:
- a SqlServer batch with a DECLARE and an IF;
- a plain SELECT still taking the executor path;
- a Jet batch with IF still refused as before.